Making a new game runs the build engine with no way to watch it. A caller, such as the window showing progress while a large puzzle is generated, cannot get the build's progress reports (message 1138). Both the menu-sized and the exact-size game-making entry points should be able to pass build progress on to an optional listener. Existing callers should keep working unchanged.

Right now MakeNewGame clamps the size and forwards to BuildGame. BuildGame sets up the document, seeds a BuildRandom and calls BuildEngine::Run with only the grid, dimensions, level, random source and the optional stop flag. The engine can take a BuildEvents sink, probably defined in solver/Build.h, but nothing on the game-making path passes one. So the build's progress never reaches whoever started the game. I'll add a trailing BuildEvents pointer to both functions, defaulting to nullptr, thread it from MakeNewGame into BuildGame and on into engine.Run. The header then needs solver/Build.h for the type. I could use a forward declaration instead, but including it is simpler.

I'm putting the parameter last with a default because then every current call site still compiles and behaves as before. Whether Run treats a null sink as "no reporting" still needs a look. A test should check two things: with a recording sink, progress arrives during a build. With null or omitted events, the same seed still gives the same puzzle, so reporting doesn't change the random sequence.